In the options dialog, two pages can be given the same database column name. For example, a plugin's column can match one of the external database's key columns. Pressing OK then stores conflicting settings. OK should refuse such a clash before any page saves, and it should bring the offending page into view.

Right now optSqlbridge only implements SaveSettings, and the dialog walks the pages and saves each one in turn. Nothing compares column names across pages, so a plugin can claim the sqlbridge's Picture, Animal or PatImage column. The dialog is getting a check that runs before anything is stored. For that check to see this page, optSqlbridge has to become an IKeyColumnPage. It reports each field's edited text alongside the name the connector currently holds in Connector->Names, and the dialog compares the values "as they would be after OK", so names swapped between fields in one go don't collide. Flatstore reports the same three fields from Connector->Keys().

The case question needs care. The sqlbridge's table decides whether two names address the same column, so SameColumn defers to animaltable::SameColumnName rather than using plain string equality. I can't write that rule in the dialog, because the dialog only falls back to == when the connector page doesn't supply it. Tests should check that OK refuses a shared column both exactly and ignoring case when the key page says so, that the right page is selected, and that nothing is saved.